The console loses data and settings in several everyday situations. A log-off or shutdown ends it without saving the window's place, the HEX log's size or the command history. Closing the port throws away bytes that have reached it but are not read yet. Text saved while the save dialog was open leaves out what arrived during the dialog. An unplugged device brings a stream of repeated errors. The HEX log splits received data by read size rather than by what actually arrived together. Failing to store the serial settings on first open wrongly reports the port as unopenable. Echoed double-byte text puts the log's end mark in the wrong place. All of these should behave correctly.

Today FormClose writes the window bounds, the HEX log size and the command history into Ini and then calls SaveSettingsOrLetGo. A log-off or shutdown never closes the window, so none of that reaches the file. WndProc has to answer WM_QUERYENDSESSION and WM_ENDSESSION. I will move the writing of those values out of FormClose into a helper, WriteWindowSettings. The query is the last moment the user can still be asked anything, so that is where the file gets written. SaveSettingsOrLetGo already builds the "cannot be saved" message and asks a question. I will split it so that one routine writes the file or asks a given question and returns IDOK, IDYES or IDNO. The close path and the session path then differ in their wording, and the close path also clears Ini on IDYES. IDNO refuses the end of the session. WM_ENDSESSION with a true WParam writes once more and stays silent on failure, because nobody is left to tell. Both do nothing when Ini is null.

btnOnOffClick calls btnComportOptClick when the port name is empty. That handler stores the serial settings, and the store can throw. The generic catch then shows "Open comport fail!" although the port itself is fine. I will call the setup dialog directly and store the settings in a wrapper that reports a failed store on its own and lets the open go on. The storing moves into its own routine so the options button keeps its behaviour, including TrimWorkingSet.

Received data has several problems. Closing purges the driver's queue, so before Close I read only what InputCount reports at that moment, in slices of ReceiveSliceBytes, into both logs. I read no more than that, because during a flood the queue would never run dry. An unplugged device makes every read, timer and settle check throw EComPort. I will add FPortFailed: the first failure flushes the logs and rethrows once, and later calls return early. The settle timer's InputCount gets the same guard. Opening clears the flag. The HEX log currently makes one line per ReadStr, which merges or splits what the device sent. OnRxChar's Count is everything waiting, so the difference from what was announced before is the chunk that just came. I will queue those sizes and cut each read along them. Bytes beyond any announcement make their own line. After a read I lower the announced total, clamped at zero, and clear the queue when it reaches zero so stale sizes cannot linger. Opening the port forgets the chunks.

EchoToLog adds Text.size() to the EM_LINEINDEX result. That result counts characters, so a double-byte character pushes FLogEnd too far. A small LogTextLength helper, based on MultiByteToWideChar in the ANSI code page, gives the character count. An empty string returns 0, because that call cannot take a zero length.

btnSaveClick flushes the pending text before the dialog opens. The port keeps being read while the dialog is open, so later arrivals sit in the pending buffer and miss the file. The flush belongs after Execute succeeds, right before SaveToFile.

Tests should cover these cases. A modem line written while the save dialog is open must appear in the saved file, and the file must match the memo. A WM_QUERYENDSESSION followed by WM_ENDSESSION must be accepted and must leave the moved window position in the ini file. Chunk-wise HEX lines and the unplug path probably deserve their own tests too, if the test peer can simulate them.